When the game is installed, it reads only one settings file, chosen from a fixed order, so an administrator cannot ship machine-wide defaults that players override one setting at a time. A settings file in the installed data folder should not count as the player's settings at all. The installed game should read the player's own file first, then the system-wide settings named by XDG_CONFIG_DIRS for whatever the player leaves unset. Each bad line should be reported with its own file and line number so it can be found.

Today the settings file comes from Settings_File_Path, which returns one path. A stratofire.cfg beside the game wins, and otherwise the player's file under XDG_CONFIG_HOME or ~/.config is used. The help text also names a file in the data folder with the player's file as the fallback. Because there is only ever one file, nothing can layer, and XDG_CONFIG_DIRS is never consulted. I want a settings object that holds several files, with an earlier file winning for each setting. Checks such as Tell_Lines_Outside_Sections then have to walk each file separately. A section header opened at the end of one file must not carry into the next, so the in_section tracking resets for every file. Messages use each file's Place_Of_Line, so the path and line number stay right.

The help text should list every candidate file as an absolute path and say whether it is read, there but not read, or not there. It should also say whether only the first file found is read or all of them are merged. The old tests of Settings_File_Path and the XDG_CONFIG_HOME handling in the unit file move out, and the remaining tests open stratofire.cfg directly.

The test harness currently sets XDG_CONFIG_HOME and an empty XDG_DATA_HOME. It now also has to point XDG_CONFIG_DIRS into the scratch folder, or the machine's real system settings would leak into every game test. The new installed-game test writes three files. The data folder has fire = KEY_DATA, the player's file has fire = KEY_PLAYER, and the system file has fire = KEY_SYSTEM plus a joystick menu = start on line 5. It expects errors naming the player's file at line 2 and the system file at line 5, and no mention of KEY_SYSTEM or KEY_DATA. That checks that the player wins per setting, that the system file still supplies what the player leaves unset, and that the data folder is ignored.